The scene tests spend two fixtures on one frame. One test loads the test scene and checks the shadow and lit passes. A second loads the same scene again and renders again, only to check the fitted depth range and the shadow matrix. Both should come from the single frame the first test already draws.

Separately, the test for a scene whose nodes have no faces or no material checks each node's "not drawn" line. It does not check that the loader also reports that the whole scene has nothing drawable. That whole-scene message should be pinned down too.

Today the scene tests have AFrameDrawsTheShadowMapThenTheLitPassWithTheMapOnStageZero. It loads the test scene, renders at 12345.0f and checks the frame's outline, the border colour and the stage-zero sampler states. A separate test, TheFarPlaneFollowsTheBoxAndTheShadowMatrixAddsHalfATexel, loads the same scene again and renders at 0.0f. It then checks depthRange against 1.0 and 3001.0 and compares light.shadowMatrix with view times projection times the half-texel bias. It also maps a point down the light's axis into the middle of the map. The second test pays for a full load and frame just to read state the first frame already produced. Other test files are being folded in the same direction: one scenario per fixture, with assertions on what callers actually use.

I'll merge the two tests into one. The frame-pass checks stay first. The depth-range and shadow-matrix checks follow on the same scene after the same render call. The name becomes AFrameDrawsTheShadowMapThenTheLitPassAndFitsTheFarPlaneToTheBox, with a short comment saying the test covers the passes, then the fitted range and the shadow matrix. The local matrix named expected becomes shadow, so it reads as the shadow matrix the test rebuilds by hand rather than a generic expectation.

One edge to weigh is that the merged checks now run after render(12345.0f) instead of render(0.0f). The depth range is fitted to the box and the camera. The shadow matrix comes from the light's view and projection. Neither should depend on the time argument, so the values stay valid. If the light or camera turns out to animate with time, the asserted numbers would need a second look.

In the no-faces test, the scene holds one object with its faces cleared and one that names material 0 in a file with no materials. It already expects the two per-node "not drawn" lines. I'll add an expectation for "SGScene::load: Scene 'odd.ase' has no drawable mesh.", and extend the comment to say the scene has nothing to draw and says so. I still need to check that the loader emits exactly this text when every node is skipped. If it doesn't yet, the loader needs that line, formatted like the existing SGScene::load messages. The render after it must still run without drawing geometry, as the test's name promises.

A test should pin down three things. The frame's pass order and stage-zero state come from one render. The depth range and the bias-adjusted shadow matrix come from that same frame. The whole-scene "no drawable mesh" line appears alongside the per-node lines, while the frame that follows still completes.